The log output today always gives one row per slice of each location or well. That is awkward to load into a spreadsheet or GIS as one record per site. Users want a `--layout wide` option for csv, table and json that puts each slice's fields side by side in one row per location. With `--wells`, it should give each well's tops in one row.

Right now makeLogWriter only switches on the format: table goes to CsvWriter when a columns choice is given, csv goes to CsvWriter, and json and svg go to their own writers. None of them can lay out a location's slices in one row. LogSettings is gaining a `wide` flag, and the option parsing already refuses `--layout wide` with svg. So the simplest fit is a guard at the top of makeLogWriter: when settings.wide is set and the format is not svg, it hands off to makeWideLogWriter from wide_log.h. I don't want to thread `wide` through each case of the switch, because the wide writer handles all three text formats itself. I still check for svg here even though the CLI rejects it, so a caller that skips that check still gets the long panel and not something odd.

The well path is separate: runWells picks makeTopsWriter there. Tests should pin down that csv, table and json each give one row per location when wide, including with `--columns`. They should also check that the default long output is unchanged.